When choosing an item in a combo box's drop-down runs a modal loop, such as a message box that takes the activation, the drop-down closes while its own handler is still running. Its object is freed too early, and the handler then writes into freed memory. Choosing an item should never corrupt memory, whatever the choice's handler does.

Today MComboBox::ForgetPopup clears m_pPopup and deletes the CComboBoxWnd outright. If the user's choice notification runs a modal loop that steals activation, the drop-down closes and is forgotten while its press handler is still on the stack. That handler keeps writing to the object on its way out. By then the loop may have handed the same memory to someone else. The cause is deleting under a live handler. Deferring with PostMessage would not fit here, because the window is already gone when ForgetPopup runs. ControlRetirement already defers MControl deletion until its outermost Scope ends. I am extending it to MWindow with RetireWindow, and I open a Scope in MWindow::Deliver so every message's handling, including nested modal loops, holds off the free until it has fully returned.

The same immediate delete appears in CComboBoxWnd::Abandon and PostNcDestroy and in MenuWnd::PostNcDestroy, and all of them switch to RetireWindow. Destructors can retire more objects, so the drain loop has to keep going until neither pending list has anything left. A test should have a choice open a topmost window and pump until the popup is gone. It then fills many blocks the size of CComboBoxWnd with a pattern. Afterwards it checks that the selection landed and that no block was overwritten.